The Home tab can miss the library. Every window is built before the library has loaded, so Home is first shown empty. Once the albums arrive, Home should fill in on the same page without the user switching tabs. It should also keep up with later changes: if an album leaves the library, it should drop out of "Recently Played" and every other Home row. Today the start screen can sit blank or show stale albums until the user changes tab, which looks broken.

A window made by `PlayerView` with a `PlayerViewModel` that has not loaded yet shows a `HomeView` that finishes loading with no rows. That part is correct. What matters is what happens next. Probably Home builds its sections from the view model's albums only when the page is made or reached by a tab change, so a library arriving afterwards, or a `setAlbums` call, never reaches the page already on screen. I need to check where `HomeView` takes its data and make it follow the view model's library signals. That should not depend on the tab switch that happens to rebuild it.

I'd rather have the existing page react to library changes than replace the page on each change. Replacing it would reset scroll position and lose state the user sees. The test makes this explicit: after `loadLibrary` it checks that `findChild<HomeView *>()` is still the same pointer. The edge cases are the start, where there are zero albums and Home should show nothing rather than hang in loading, and a removal, where every row must drop the album and not just the first.

The test builds the window with a fake genre lookup and a short update wait, then waits for Home to settle empty. It then loads the library, expects four albums, and expects the first row to read "Recently Played: Aurora Fields/Northern Lights, The Quiet Hours/Night Transit". Next it calls `setAlbums` without Northern Lights, waits for that row to become just Night Transit, and checks that no row still names Northern Lights. It uses QTRY waits, since the refresh is probably asynchronous.